The test harness for the desktop program cannot control which certificates the program trusts for TLS, and it always forwards the program's output to the test's own. Tests need to pin trust to a directory of their choosing, and to capture the output so they can check it, for example that a clean offline start prints nothing.

Today DesktopProgram::start always sets ForwardedChannels and launches programFile() directly with the offline environment. No test can read what the program printed, and nothing lets a test swap the system certificate store. I will give start a second parameter for the channel mode. It defaults to ForwardedChannels, so existing callers keep their behaviour. A test that passes MergedChannels can wait for the process to finish and compare readAll() with an empty QByteArray.

For certificates I will add useCertificateDirectory, which stores a path. When the path is set, start runs unshare --mount --propagation private and a shell. The shell bind-mounts the directory over /etc/ssl/certs and then execs the program. An environment variable would have been simpler, but a bind mount hides the system store for every TLS path the program might take, with nothing left to fall back on. Because the shell uses exec, the QProcess still tracks the program itself. This needs root. The move constructor also has to carry the new member across.